During an upload, every file and folder costs the worker several separate waits on the window thread: the status line, the progress step, the list row and a repaint. The view interface should let a run of these back-to-back calls reach the window thread together, in one trip, without changing what the user sees.

Today each IInstallView call from the worker is carried out on the window thread and waits for it, like a sent message. In CUploadEngine, Say makes two such calls, SetStatusText and Repaint. UploadFile makes three when a file is listed: StepProgress, InsertListRow and Repaint. So every file pays several round trips for what is one visible update. I want the interface itself to offer grouping. A default that just runs the calls in place keeps recording views and other implementations working, and CInstallPage can override it to send the whole group once through OnWindowThread.

The grouped calls must be strictly back to back, with nothing logged or waited on in between. That means moving StepProgress into the success batch and keeping it alone on the failure path. OnWindowThread stops waiting once the run is being stopped, so a lambda may outlive the caller's frame. It therefore has to capture copies, such as strText, row and strName, and not references. A test should record the batches and pin down two per file: status plus repaint, then step, row and repaint. It should also check that no log line appears inside a batch.